The triangle-set checksums rest on a 64-bit CRC, but no test pins that CRC to its standard definition or fixes the byte order in which whole words are fed into it. A quiet change to either would shift every stored checksum unnoticed, so both need locking down.

The existing TriangleSet tests only check that checksums differ, for example after positions change or between the set's own checksum and its base-class checksum. A CRC with the wrong polynomial, reflection or final XOR would still pass all of them. The usual way to pin a CRC variant is its published check value over the ASCII digits "123456789". So I feed those nine bytes to a fresh Crc64 and expect 0x995DC9BBDF1939FA. That covers the table, the init value and the final transform in one assertion, without hard-coding the checksum of some mesh, which would break whenever stream layout changes.

The other risk is addWord. If it fed the host's memory order, or high byte first, results would change with platform or with a refactor. I compare addWord(0x12345678) against adding the bytes 0x78, 0x56, 0x34, 0x12 by hand, which makes low-byte-first part of the contract. The test file needs the Crc64 header included. Whether the TriangleSet checksum paths actually go through addWord still needs a look.